When a scan starts, every control except "Ende" is disabled, including the one that has the keyboard focus. The focus then jumps away or disappears. A keyboard user loses their place, and a screen reader announces an unrelated control. For example, pressing Enter in the path box to scan should leave the focus on the path box for the whole scan. That control must stay enabled and focused, but it must not accept any input while the walk runs: typed keys must not change it. Once the scan ends, it must be fully usable again, not left read-only.

The test subclass of Form1 hooks ereignisseVerarbeiten, which the walk calls each time it yields. At every yield it records one flag. The flag is true if txtPfadEingabe or cmdScannen is enabled, or if cmdEnde is disabled. The existing test starts the scan with a mouse click on cmdScannen and expects the flag to be false at every yield. That test encodes the behaviour I want to change: disabling the focused control takes the focus away from a keyboard or screen-reader user in the middle of an action they started.

The new rule is that the control that keeps the focus stays enabled and takes no input. The other startable controls stay disabled, and "Ende" stays enabled. So in the test hook I read QApplication::focusWidget() and exempt that widget from the check. I also store the focus widget per yield, so I can assert it stays on txtPfadEingabe throughout the scan.

To prove the control takes no input, I send an X key to the focused widget with QTest::keyClick on the first yield only. After the scan, the path box text must still equal the tree root. I could have made the box read-only during the scan, but that would change how it looks and how assistive technology reports it, and it would have to be undone reliably. Filtering input events for the resting control in the form's event filter avoids all of that, while Tab still lets the user move on. The assertion that isReadOnly() is false after the scan guards against someone using the read-only approach instead, or forgetting to restore it.

The test has to start the scan the way a keyboard user would, so that the path box really holds the focus. That means activating the window, waiting with qWaitForWindowActive, focusing txtPfadEingabe and pressing Return in it. A mouse click on cmdScannen would move the focus to the button instead. The 300 folders are still needed so that the walk yields at all, and the test keeps asserting that it yielded at least once. The existing checks that lblArbeite is visible and starts with "arbeite ..." stay. I rename the test to say that "Ende" and the focused control are the exceptions.